At shutdown, a plugin's reader thread that is stuck inside Read, or its read or worker thread that never ends, blocks the whole core forever. Shutdown should wait only a bounded time, log whatever is still running, and finish anyway. A plugin whose code may still be running must not be unloaded.

Today the reader tracker offers only RetireAndWait. It marks the plugin retired and then waits on the condition variable, with no limit, until no counted reader thread remains. The plugin shutdown code joins the read thread and the worker thread with plain join. A reader that never returns from Read therefore hangs shutdown. I want a bounded form that takes the core's clock (a SteadyNow) and a deadline. It reuses the shared WaitUntilDeadline helper so tests can drive time through core.Now(). It returns whether every counted reader left, and the plugin stays retired either way so no new Read can start. I am also adding a Retired query.

The shutdown code then retires readers and waits before Close. It waits again, against one shared deadline, while ending the threads. It detaches any thread still running and logs what is left. In that case it keeps the plugin loaded rather than unloading code that may still run. Tests should pin down two things: "Read end" comes before Close, and the stop wakes a reader waiting for its previous block.